The main window's text memo "mmWin" is set up as a plain text edit, with its wrapping, tab, scroll-bar and right-to-left options configured inline in the window code. The memo should be its own control that owns that behaviour. The tools and tests that reach it by name must keep finding it, reading its text and writing to it.

Right now the window code builds mmWin and sets everything on it in CreateControls. It wraps at widget width, lets Tab move focus, shows the vertical scroll bar as needed and hides the horizontal one. It also makes the document right-to-left and right-aligned. ConnectHandlers then connects to QPlainTextEdit::textChanged. Once that setup moves into the memo's own class, the window only sets the name, font and geometry, connects to the memo type's textChanged, and drops the QTextCursor and QTextOption includes.

This command-line check, and the file-command and main-window tests, all fetch the memo with Control<QPlainTextEdit>. I'm switching them to Control<TMemo> and to including memo.h. Control probably does a typed lookup, so the old type might still resolve if TMemo derives from QPlainTextEdit. Naming the real type keeps the lookups honest. Every call these sites make (setPlainText, toPlainText, viewport) has to keep working on TMemo. The existing tests for typing, dropping and reading text should still pass once switched to TMemo. They show that the memo's behaviour survived the move.